The spelling window has several small problems. Pressing Enter while typing the word can trigger a default button by accident, which can end the square or start reading aloud when nobody asked for it. Pressing Escape closes the window, and the square is lost. A long word runs past the word label and its last letters are cut off. The definition text is also hard to read at its current size. The window should ignore Enter and Escape, while the close button and the window manager can still close it. Long words should stay fully visible, and the definition should be easier to read.

Right now frmSpelling builds its controls, makes itself frameless and installs a key preview. It then leaves Qt's normal dialog behaviour alone. In a QDialog, a QPushButton can be the default or auto-default button, so Enter pressed inside txtTypeWord or txtDefinition can "click" cmdSpellingClose or one of the speak buttons. Escape goes to QDialog's reject handling and closes the window. For a game square that means the player loses the turn by accident. The word label is filled from m_square->WordLabel() with a fixed font at WordPointSize. It is set in three places: PrepareSpelling, the Progress branch of txtTypeWord_Change, and Finished. A long word gets clipped at lblWord's width.

For Enter, I want to turn off autoDefault and default on every button in the window. A small shared helper, NoDefaultButton, runs after BuildControls so findChildren picks up every button. frmQuestion needs the same treatment, so the helper belongs with the other SquareControls utilities. For Escape I already have an eventFilter that sees every key event through InstallKeyPreview. Swallowing a KeyPress of Qt::Key_Escape at the top of that filter is the least intrusive option. Overriding reject() would also block the close button's path if it goes through reject, which I still need to check. The comment on the helper should say that the close button and the window manager still close the window.

For the word, I move the three setText calls into one ShowWord method so the sizing logic lives in one place. It starts at WordPointSize and steps down one point at a time, measuring with QFontMetrics::horizontalAdvance against lblWord->width(). It stops at the first size that fits, or at WordSmallestPointSize. The loop exits with size at the floor when nothing fits, so a very long word still gets the smallest font rather than an endless shrink. It is cut off only at that floor. Because ShowWord starts from WordPointSize every time, the label can grow again if the text shrinks. That matters because WordLabel changes as the player types. I also widen Word and CaseNote and shift Sound and Chance in the layout constants. Those constants are in another file.

The definition box gets its own font built from the dialog font at DefinitionPointSize. I set it explicitly rather than through a stylesheet, to match how the word and type fonts are handled.

A test should check several things. Enter in txtTypeWord does not activate cmdSpellingClose, and no button reports isDefault or autoDefault. An Escape KeyPress leaves the dialog visible. A word wider than lblWord at 20 points ends up at a smaller size whose advance fits, or at the floor. A short word keeps WordPointSize. The label font resets when the word changes between progress and finish.